The horizontal scroll bar in the code memo does not reliably keep up with edits made inside a single line. When typing, Tab, Backspace or Delete make a line longer than the view, or short enough to fit again, the bar should appear, resize or hide at once. This should happen even when the caret never leaves the visible columns and so nothing scrolls. Today the bar can show a stale range or stay hidden while text runs past the right edge, which confuses users and blocks scrolling.

The memo already keeps the longest line length and the left column, and an existing test checks that horizontal scrolling keeps two columns to the right of the caret. That test only covers edits that move the view. My guess is that the bar's range is recomputed mainly when LeftCol changes or on a bulk text change. An in-line edit that changes LongestLine while LeftCol stays at 0 may then leave the bar stale. I still need to find where the bar is refreshed and make sure every path that changes a line's length reaches it: TypeText, VK_TAB expansion, VK_BACK and VK_DELETE. The fix should hang the refresh on the change in the longest line, not on the scroll, so the caret position does not matter.

The test should pin down this case. I size the view to 10 by 30 and load a 25-character line followed by a short one, with the caret at the start, so the bar starts hidden. Typing ten characters makes the line 35 long. Ten backspaces bring it back to 25. Three tabs make it 37, since each tab is stored as four spaces. Twelve deletes from the start take it back to 25. After each step I check LongestLine and that LeftCol is still 0, which proves the caret stayed in view and nothing scrolled. Then the bar must be hidden when the longest line fits in the visible columns. Otherwise its maximum must be the longest line plus 3 minus the visible columns. That is the same rule the existing scrolling behaviour implies, and I should check it against the layout code.

Running the four edits in one table with a label on each assertion shows which edit path is broken. I use ASSERT for the preconditions so a wrong length does not hide the real failure behind a wrong bar value.